When a saved game holds a number too large or too small for a 64-bit integer, the reader drops it to the member's default, such as credits becoming 0. A value like 1e19 credits or 2^64 should instead read as the nearest representable end and then clamp like any other large value. That way an oversized number in a save never wipes progress.

Today asInt gives up on out-of-range numbers. An unsigned integer above the int64 maximum returns fallback. A float whose truncation falls outside [-2^63, 2^63) also returns fallback, and so does NaN, because it fails both comparisons. So 1e300 or 18446744073709551615 in credits silently becomes 0. Members with narrower caps, such as kitchenRep, are clamped further along, so saturating at kInt64Max or kInt64Min lets that clamping do the right thing. I'll split the float case: NaN keeps fallback, values at or above 2^63 give max, and values below -2^63 give min. Unsigned values above max give max. Text stays strict, so "99999999999999999999" and "1e999" still fall back.

A saturated value can now reach sums. The seeds-plus-crops total in normalizeInventory could overflow, so it needs a saturating add. Literals past a double's range make the JSON parse fail, which loses the whole root, so the root parse should read those as text and let that member fall back alone. Tests should cover each boundary, the per-member caps, and ±1e999 reading as the default.